The Prometheus text export writes help strings exactly as they are stored. A help text containing a backslash or a newline therefore produces output that a scraper misreads or rejects; a newline, for example, breaks the HELP line in two. Help text should be escaped the way the text format expects, so that every metric's exposition stays parseable.

Today export_prometheus concatenates "# HELP ", the key and cfg.help verbatim. The existing test SeveralMetricsAsBlocksWithoutEscaping actually asserts this raw behaviour. It splits the export into blocks and expects a help text with quotes and a backslash to appear unchanged. In the text format, a HELP line's docstring must have backslash written as two backslashes and a line feed as \n. Double quotes stay literal there; they only need escaping inside quoted names or label values. So the rule is: escape the backslash and the newline, leave the quote alone.

I'm writing one escaping helper with an option for quotes, so it can also serve quoted metric names. Names that don't fit the classic grammar get written in quoted form. The test gets renamed to SeveralMetricsAsBlocksWithEscapes. Its help text gets an embedded newline so the test pins down three things at once: the quotes stay raw, the backslash doubles, and the newline becomes a literal \n. The block splitting then still sees exactly two blocks. The counter block's expectation stays as it is.